The donate window, like the other small windows, still depends on the full application class just to read a few settings: the donation URL, whether the donation window is disabled, and whether to use the donation timer. It also asks a window helper whether the interface is Italian. That ties a simple dialog to the whole app and to UI plumbing. The window should rely only on the lightweight application base and the shared localization module. Its behaviour, texts and donation flow must stay the same.

Today the donate window includes core/App.h and reaches settings through App::instance(). It reads DonationURL when the donate button is pressed. It writes DisableDonationWindow from the "already donated" checkbox. In Event_Open it reads DisableDonationWindow and UseDonationTimer. Its language checks go through windowparts::italian. None of this needs anything specific to App.

The same reshuffle is happening in the client-setting, about, log and plugins windows. There, App gives way to AppBase and the Italian check moves to LocalizationModule::isItalian in core. I want the donate window to match, so it includes core/AppBase.h and core/LocalizationModule.h and pulls in isItalian with a using declaration. That keeps every call site's shape unchanged, since italian() simply becomes isItalian().

I could keep a windowparts wrapper, but the plugins tab has its own copy of that check, which is being dropped in favour of the shared module. Keeping a wrapper would only preserve the duplication. I still need to confirm that AppBase exposes DonationURL, DisableDonationWindow and UseDonationTimer; the client-setting window already reads DonationURL through AppBase, which suggests it does. I also need to check whether windowparts::italian has any callers left once all the windows are moved.

The null checks on instance() stay exactly as they are. With no app present, the checkbox starts unchecked, the timer branch is skipped, and the button actions do nothing. A test should cover both languages: English labels replace the defaults only when the language is not Italian, and LabelStato_Open returns early when it is Italian. It should also check that toggling the checkbox updates DisableDonationWindow on the AppBase instance.